In dev mode, after saving a file in the content folder (or rewriting k-vale.zar), the author has to ask for a reload by hand. A demo that no longer loads is reported only on the error channel, so the author looking at the window may not see it. Saving should reload the demo by itself, shortly after the files stop changing. It should keep the same demo time, the paused state and the same window. A broken file should keep the last good state on screen, with the error message and its place shown over the frame, until a later save fixes it.

Today `dev_session_c` can `Reload()`: it takes the archive again, starts a new timeline and, if that throws, goes back to the copy that played before, from the same time. Nothing watches the files, though, so that only happens when asked. Errors pass through `ReportError` alone. The overlay only toggles the time/frame/FPS stats through `ShowOverlay`, which installs or removes it depending on `overlay_on`. So an author who saves a broken scene sees nothing change on the frame.

I want a file watch over the content folder, or over "." filtered to the archive name, and a `Poll()` that the window's loop calls between ticks. Editors often write a file in several steps, so reloading on every change event would catch half-written files. Instead `Poll` records when the watch last reported a change and reloads only once `reload_delay_ms` has passed on the program's clock with no further change. The session also has to keep its OpenGL context across timelines, so a new timeline reuses the window rather than making it again. That is why a context keeper is initialised before anything else that can create a timeline.

For errors, a `Report` helper both reports and keeps the formatted message, without its last line feed, as `shown_error`. It folds that into the overlay and redraws the current frame at once, since a paused session may draw nothing after it. `UpdateOverlay` must show the overlay when the author asked for it or when an error is shown. A successful reload clears the message before starting. A reload that fails must not mark the session failed; it falls back to the previous copy, keeping the last good frame.

The test should pin down several things. Nothing reloads one step before the delay, and exactly one new frame appears within the next two steps. The new colour shows, while the time and the paused state stay as they were. A broken light type yields the exact message "*** K7R Error [Sun]: Unsupported light type!\nin move.lws, line 19", both from `GetShownError` and in the error channel. `HasFailed` stays false, the old colour remains, and the text covers a pixel of the frame. A fixing save clears the message, shows the new colour at both pixels checked, and leaves the SDL window pointer unchanged.